Parts of the test code and the module source drift from the project's formatting style. Some lines run past the column limit, some one-line constructors and functions pack several statements together, and aligned table entries have uneven padding. This makes the code harder to read and review, and it trips formatting checks. The sources should conform to the configured clang-format style with no change in behaviour, so later changes show only real edits.

In this file, the threads stress test has three places that do not match what the formatter produces. The kClasses initializer table is padded two columns too wide between the second and third entries. The `ok = object->QueryInterface(IID_ISupportErrorInfo, ...) == S_OK` assignment runs past the column limit. The final `std::printf` summary breaks its arguments at a point the formatter would not choose, since `kThreads` still fits on the first line. None of this affects what the test does: the same classes, getters, rounds and committed-bytes checks, and the 16 MB growth bound, all stay the same.

I plan to run clang-format over the whole tree with the existing configuration, not hand-tune each spot, so the result is whatever the tool emits and a later run leaves it unchanged. That touches other sources too. The Arg helpers get split into multi-statement bodies. Long `reinterpret_cast` GetProcAddress chains and CLSID literals get wrapped. `AtDetach` gets folded onto one line. Adjacent string literals get split where the formatter breaks them, which is harmless because they still concatenate to the same bytes. The only risk is a real edit slipping in unnoticed, so I need to check that every hunk changes whitespace and line breaks only. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check on the tree confirms the goal.